Scanning trace headers is slower than it needs to be for files whose traces are a bit over 4 KB long: each header gets its own read call. We want more of these medium-length traces to be read in large whole-trace reads, so header scans of typical seismic files run faster.

Today the scan chooses between two paths. Traces of up to kWholeTraceBytes, which is 4096, are read whole in large calls, probably buffered up to kReadBytes (8 MiB) or kBlockTraces traces at a time. Longer traces fall back to one read per header. Many ordinary traces sit just above 4 KB, for example 1000 or more float samples plus the 240-byte header. Those take the slow path. When the data is in the page cache, copying a few extra kilobytes per trace is cheaper than making a separate call for each header, so the crossover point is set too low.

I plan to raise the threshold to 12288 and rewrite the comment to give the reason. I am not adding a new heuristic. Both paths stay as they are, and only the cutoff moves. I still need to check how the whole-trace buffer is sized against kBlockTraces and kReadBytes: 200 traces of 12 KB come to about 2.4 MB, which probably still fits. A test should read headers from traces just under, at, and just over the new limit, check that both paths give the same header values, and check the boundary comparison and the last partial block.